The editor only shows a light look, with no way to pick a dark one. Users want a "Dark Theme" toggle in the View menu. It should switch the whole window and the canvas area around the animation, be remembered in the settings, and be restored at startup.

The main form header declares the form's commands as QAction pointers (SaveV4Action, TweenToTimelineAction and so on) next to helpers like ShowHiddenCommands. There is nothing for a theme. A Settings().DarkMode flag and an UpdateTheme routine in a Themes header probably exist or are being added. I want one place that makes the UI agree with the setting. So I'm declaring ApplyTheme on the form and a DarkThemeAction pointer, so the menu entry can keep its check mark in sync. The menu callback just flips DarkMode and calls ApplyTheme. That way the same function serves the toggle and the first show in showEvent, and a saved dark setting comes back at launch with the check mark right. ApplyTheme also has to redraw the canvas, since the outside colour changes.

A test should trigger the action twice. After the first trigger it should check that DarkMode, isChecked and the global theme state all switch. It should check that OutsideColor becomes 0xFF3E3E3E and that the canvas pixels show it. After the second trigger it should check that everything goes back to 0xFFF0F0F0.